If a sign-in answer carries no refresh token, the refresh token from an earlier sign-in stays stored. At the next 401 the app renews the session as that earlier account, so the user silently ends up as someone else. A sign-in should leave only credentials that belong to itself.

Today signIn writes the access token, and it writes the refresh token only when the answer has one. When the answer has none, whatever sits under refreshTokenKey stays there. That leftover belongs to whoever signed in before. The renewal path probably reads that key when a 401 arrives, so it would bring back the earlier account. The fix is to remove the stored refresh token in the else branch with CredentialStore::remove. Keeping the old value is never correct, because the fresh access token and that refresh token can belong to different accounts. The expires_in handling stays as it is for now, although a stale value there may also deserve a look.

The existing test answerWithoutRefreshTokenKeepsTheOldOne pins down the old behaviour, so it needs to be flipped. It should seed an earlier token, sign in with an answer that has no refresh_token, and expect the stored refresh token to be absent. For the sandbox, the seed gains a per-account refresh_token flag, which defaults to true, along with a walk-in account whose login answer leaves the token out. Shop::login then only creates and records a refresh token for accounts that issue one.